The phone-remote TCP server is hard to use from a terminal and from slow networks. A command typed in nc or telnet never gets an answer, because the line end is taken as part of the request; a search even looks for the line end. Number values that are not numbers, like "x", are read as 0 and acted on. A client replaced by a newer connection stays open but is never served, so it cannot tell it should reconnect. Wanted: line ends end a request, non-numbers are refused, older connections are closed, and a command the network splits still arrives whole.

Today the splitter treats everything up to the next "/R4/" prefix as one request. A trailing "\n" therefore stays inside the text. "/R4/Get/Currentdata\n" matches no query and goes unanswered, and "/R4/Get/Search/abc\n" reaches the search as "abc\n", which is what the old test records in `searched`. Anyone typing commands in a terminal gets silence. I want a line end, "\n" or "\r\n", to close a request and be dropped. The queryWithALineFeed split case should then yield Currentdata and Mute as two clean requests. Other control characters such as a tab keep a request wrong, so the silent list in UnansweredRequestsStaySilent uses "\t" where it used "\n".

The number reader is too lenient. The command table accepts "/R4/Set/Soundsource/x" and an empty "/R4/Set/Playbackmode/", probably as 0, so junk acts like a real setting. A value should count only if it is plain ASCII decimal digits. That excludes signs, spaces, exponents, hex, fractions, a trailing newline and non-ASCII digits. Anything else is refused exactly like an out-of-range value, so nothing is raised. Leading zeros stay fine. A run of twenty digits must be refused, not wrapped into range by overflow. The TCP server and the web page share one reader, so I fix it there once, and both the parse tests and the server test cover the three number commands.

Connections work the same way. A newer connection currently supersedes an older one, but the older socket stays connected and silent until more than `MaxSupersededConnections` have piled up. A phone on that socket keeps writing and never learns it lost. Closing the older socket as soon as a newer one is accepted gives it a clear signal to reconnect. It also makes the cap pointless, and I expect to drop it. The test connects twenty clients in turn. It waits for each previous one to reach UnconnectedState, then checks that the newest answers Currentdata and that a Mute sent on it is raised once.

Fragmentation is the subtle part. The splitter already holds a value that "may still grow" until the next request or the end. A cut like ":" then "55", or ":5" then "5/R4/Get/Currentdata", must still come out as 55. That calls for an exact rule for when a held request is whole. A number is whole once no further digit could keep it in range, so ":0" and ":13" need no wait while ":5" or ":12" might still grow. Non-digits are whole at once because they will be refused. Commands without a value are whole immediately. Paths and search texts can always grow, so for them only a line end or a following prefix ends them. This also changes one split case: ":3" then "0" used to produce 30, but ":3" can no longer grow, so that case moves to ":1" then "0".

For the server I want a test that writes a command in two parts, waits about 100 ms between them and expects the joined result. It should cover a volume cut after the colon, a volume cut mid-number with a query following, and a folder path cut six bytes from the end. Folder, Currentdata and Systemvolume commands ending in "\r\n" or "\n" also need checking, and the Currentdata answer should still start with the bare query text.

Edge cases to keep in view are an empty value after the colon, which is refused and not held forever; "\r" without "\n"; and a search ending its line being answered with a single hit rather than ignored.